Several main-menu entries still show "the function is not yet available": reorganize, balance recalculation, program backup, new version, program restore and documentation. They should run their real commands. The menu test must be able to walk these entries without starting scripts or opening files on the desktop.

Today a small QObject that records opened URLs lives only inside the program-maintenance test. That test installs it by hand as the "file" handler through QDesktopServices::setUrlHandler and removes it afterwards. The menu walk in the main-form test now also reaches the documentation command, so it needs the same recorder. Otherwise a real document viewer would open. So I move the class into the shared GUI test utilities. It keeps its public `opened` list and its `open` slot, and the header picks up the QList, QObject and QUrl includes.

I also make it install itself as the "file" handler when it is constructed and remove that handler when it is destroyed. A test that returns early or fails then still leaves the handler cleaned up, and no caller can forget to unset it. The class needs Q_OBJECT, so the old test drops its local .moc include and moc processing has to cover the shared utility instead. That build setup still needs a check. The documentation test should still find exactly the guide's file URL in `opened`.